Verifying an update package today requires the whole file in memory: the signature check accepts only the complete package, so a large download has to be held whole before anything is known about it. I want the package checked as it arrives, piece by piece, and everything the signature can tell without the file (key id, signed trusted comment) checked before any download starts. The updater should also be able to read the version recorded in the signed comment, so that a package signed for a different release is not installed under the offered version.

Right now `verify(key, sig, data)` does everything in one call. It compares key ids. For a prehashed signature it runs `blake2b512` over the whole `data` with a single `EVP_Digest`, then checks the Ed25519 signature and then the global signature over signature plus trusted comment. That forces the caller to buffer the full package. The key-id and comment checks need nothing from the file, so I split them into `verify_comment`. The updater can then reject a bad signature before fetching anything.

For the file itself I add a `StreamVerifier` with `start`, `update` and `finish`. OpenSSL's digest context already supports incremental updates, so I hold an `EVP_MD_CTX` behind a forward-declared `Hash` struct. That keeps OpenSSL out of the header and makes the type move-only through `unique_ptr`, so the move operations and destructor are defined where `Hash` is complete. If the digest fails in init or update, I keep that failure in an `ok` flag and report it from `finish`, so `update` stays void. A legacy signature covers the raw file and cannot be hashed incrementally, so `start` refuses it with a message that says the signature must be prehashed. `verify` stays for whole-buffer callers.

`trusted_field` walks the tab-separated comment and matches only when `name` is followed directly by `:`. That way "versions:" does not match "version", and a comment with no tab is read as one field. It returns nullopt when the name is absent. Tests should sign with a comment carrying `version:`. They should feed the package in several pieces and compare against a hash of the repeated data, and check that a legacy signature is refused. They should also cover a key-id mismatch and a tampered comment failing at `start`, and exercise `trusted_field` on a present name, a missing name and a prefix lookalike.